The batch report tool handles bad output and bad dates badly. When the CSV target can't be written partway through, say because the disk is full or a file size limit is hit, the write failures are silently ignored. The program reports success, and it has already truncated or half-overwritten any existing file. A --from date later than --to is accepted without complaint. Date parsing also differs from the other command-line tools. The tool should fail with a clear message and exit status 1 on write errors, leave an existing file untouched, and reject an inverted period up front.

Today main opens a QFile itself. It uses stdout when the argument is "-", and otherwise sets the file name and opens it WriteOnly. Only a failure to open is checked. After that, report::writeCsv calls out.write for the header and each line and never looks at the return value. The file is then closed and the program reports the row count as if all went well. Opening WriteOnly truncates the target immediately, so a failure midway (EFBIG, ENOSPC) destroys the previous contents and leaves a partial CSV behind, with exit status 0. That is the real problem. The duplicated date parsing is smaller: parseDate tries ISO and then dd/MM/yyyy by hand, while the other tools parse dates in their own ways.

Patching the QFile path in main with write checks would still leave the truncation issue. The write-then-replace logic also belongs next to the CSV code so it can be reused. So the CSV layer gets a put helper that throws OutputError when a write comes up short, with the system reason taken from writeFailureReason, plus an exportCsv(query, path, progress) that writes through OutputFile. It commits only once writeCsv returns and prefixes errors with the path. Main then just calls exportCsv and catches OutputError next to DatabaseError, printing "Não foi possível gravar" followed by the message and returning 1. The "-" for stdout case presumably has to be handled inside OutputFile now; I need to check that it still streams to stdout rather than to a file named "-". The xlsx path is unchanged. The QFile include goes away and dateargument.h and outputfile.h come in.

For dates, parseDate delegates to parseDateArgument and keeps its BadInput message. After the filters are read, I reject dataInicial > dataFinal, but only when the shipping-list filter is off, because with filtraRomaneio the period comes from the list's boxes and the --from/--to values don't matter. The message shows both dates as dd/MM/yyyy, and this goes through the existing BadInput path, so it exits with 2. Equal dates stay allowed.

Tests should run the batch under an RLIMIT_FSIZE cap with SIGXFSZ ignored and LC_ALL=C so the reason text is predictable. They should assert exit status 1, a message naming the path, and that a pre-existing file keeps its contents byte for byte. They should also check that an inverted --from/--to fails with status 2 and a clear message, and that the same dates pass when --shipping-list is given. Each accepted date format should be tried once.